When VELORA_JET_SAMPLES is unset, the sample-corruption test locates its .mdb samples by taking __FILE__ and going up to tests/data/jet. That path depends on how the compiler spells __FILE__. With relative paths or out-of-tree builds it resolves wrongly and no samples are found. The default location should come reliably from the build.

Today SamplesFolder returns the VELORA_JET_SAMPLES environment variable if it is set. Otherwise it builds a path from the directory of __FILE__ plus "/../tests/data/jet". __FILE__ holds whatever path the compiler was given. It may be relative to the build directory, and some toolchains rewrite it with prefix maps. In those cases QFileInfo::absolutePath resolves against the test's working directory rather than the source tree, and the fallback quietly points at nothing. Having the build system supply the absolute directory as a compile definition, VELORA_JET_SAMPLES_DIR, removes that guesswork. It is also the only part of the file that needs QFileInfo, so that include can go.

The environment variable should still take priority. The header comment needs to mention the new definition. The test's build target must now define VELORA_JET_SAMPLES_DIR with the absolute source-tree path, or the file will not compile. That needs adding in the build files. Running the test once from a different working directory, with the variable unset, should confirm the samples are found.